Diagnostics written to stderr are built by hand all over the program, each with its own "Dravik2001:" prefix, punctuation, encoding and flushing. Some convert with qPrintable, others with toLocal8Bit, and the runtime error report uses App::Title() instead. Every warning should come out through one consistent route so the messages read and behave alike.

In presentationFor, when no host window can be made, the code prints the reason with std::fprintf to stderr, prefixing "Dravik2001: " and adding ".\n" around qPrintable(why), and then calls TerminateProgram(kExitStatusNoWindow). The same fprintf pattern with the same prefix shows up in main for the target warnings. InstanceLock, the SIGPIPE setup, the termination-signal setup and the desktop connection check each format their own messages, some ending in a full stop and some not. The runtime error report uses App::Title() as its prefix and is the only one that flushes. I'm routing all of them through one Warn helper taking a QString. The helper then owns the prefix, the local encoding and the flush, and each caller passes only its text.

Here the call becomes Warn(why + u'.'). The caller keeps its own trailing full stop, so the text stays the same, and the <cstdio> include goes away. Flushing matters because TerminateProgram may not flush stdio on its way out, so Warn has to write the message in full before the program ends. A test should capture stderr for a failed host lookup and check for exactly one line, "Dravik2001: <why>.", followed by the no-window exit status.